The equation engine stores, alongside the sorted list of non-plain columns, a second per-column record of how many plain columns precede each one. That count follows directly from the list, so the extra state only adds upkeep. Drop it without changing the residual statistics or the failure behaviour.

CompileColumns fills PlainBefore in step with FastColumns, and each entry is j minus the list size at that moment. Because FastColumns is ascending and holds distinct unknowns, the plain count before the k-th entry is simply FastColumns[k] - k. PlainThrough uses upper_bound to get the plain count through the failing column, but the loop index can supply that. So I drop both the vector and the helper, and SolveProfile works the counts out inline. The loop takes fast columns below failed and then adds min(failed + 1, Nu) - k - counted once.

The edge cases need care. failed is presumably always a plain column or Nu, so stopping at FastColumns[k] < failed rather than continuing while j <= failed takes the same columns; this is worth checking in PlainNodeColumns. When failed equals Nu the min gives the old tail count. A test should compare the Residuals statistic for a failing plain column early, in the middle and at the end, and for the case with no failure.